Today every strip on the printed card also draws the marks of the bar before it and the bar after it. A note near a strip boundary therefore shows on two strips, which does not match where the cutter puts its hole. A mark late in a strip's last bar can also run past the bar line into the blanked area and get clipped. I want each hole to belong to exactly one strip, the one that holds its bar, for both print and cutter. The song's last strip should still show the start of the following bar. A strip's card should reach far enough that every mark keeps some card around it.

Right now `MarkOnStrip` accepts any note whose bar lies between `firstBar - 1` and `firstBar + bars`. The painter blanks each strip from `StripEnd(strip) + TailOf(strip)`. So a mark from the neighbouring bar is drawn on two strips. A mark whose left edge is near the end of the last bar spills past the bar line, and the painter then blanks over it. A downbeat at a strip's start has the same problem at the other end. The cause is that "which strip owns this hole" has no single rule, and the drawn extent is tied to bar lines rather than to the marks.

I'll add `HoleOnStrip`, true only for bars from `firstBar` to `firstBar + bars - 1`, and make it the one rule. `MarkOnStrip` becomes that rule, plus the bar right after the last one when `endsSong` is set. I won't widen the bar-line windows. Instead, `MarksExtent` measures each owned hole from `strip.lead + MarkAlong`, with half a mark of margin on each side. `StripExtent` takes the union of that with 0 up to `StripEnd + TailOf`, so the strip grows only where a mark needs it. The painter should blank from `StripExtent(...).to`. The cutter's strip outlines probably need the same extent, and that still needs a look. The reported outline sizes may change, and the CLI kerf test may need loosening.

The tests should pin down ownership for bars 0 to 9 on a four-bar strip starting at bar 3, both for a normal strip and one that ends the song, where bar 7 shows but is not a hole. For extents, using the fixture's 22-pixel mark and 11-pixel half mark:
- a mid-bar mark leaves the extent at 0 to 2400;
- a downbeat pulls `from` to -11;
- marks at canvas pixel 95 or 92 of bar 6 push `to` past 2400, to where the mark starts plus mark plus margin;
- notes in bars 2 and 7 change nothing.